Parsing a unit's serial number as a plain string of decimal digits that fits in 32 bits lives only inside the folder-scanning code. Other code needs the same check, so it should be reusable from the decimal-text helpers and covered by its own tests.

Today serial_of in the folder code does everything itself. It rejects an empty name, anything longer than 10 characters, and a leading zero on a multi-digit name. It then accumulates digits in a uint64_t, bails on any non-digit, and rejects values above 0xFFFFFFFF. I want to lift the digits-and-range part into the decimal_text helpers next to parse_decimal, returning std::optional<uint32_t>. The leading-zero rule is specific to folder names, so it stays in serial_of, which then delegates to the helper. The 64-bit accumulator can't overflow because the length cap is 10 digits.

The tests should pin the behaviour at the boundaries. "4294967295" is accepted and "4294967296" is rejected. An 11-digit string is rejected. Leading zeros are accepted by the helper itself, so "0001234" gives 1234. Empty text, trailing letters, a leading space, a sign ("-1" or "+1"), and a decimal point ("1.0") all give nothing.